On the purchase form, picking a stock item by description from the stock search should leave the user on the Items page. The cursor should sit in the new line's "Cost Excl" cell, ready to type. After a cost is typed, moving off the line grid, for example to the stock button, should store the line and update the totals. Today the line can stay unstored when the user leaves the grid, and the cursor does not reliably land in the cost cell after the search closes. So typed costs are lost or never reach the totals.

Right now `PurchaseLineAdded` runs while the stock search is still open. It reads `RecNo`, focuses `LineGrid`, sets the current index to column 1 and calls `edit` straight away. The search then closes and focus moves, so the editor the user should type into is probably not the one that keeps focus. Nothing stores the line when focus leaves the grid, so only an explicit navigation like Down posts it. The test reflects both problems. It drives the search through whatever `QApplication::focusWidget()` happens to be, and it expects the focused cost editor to be a `QLineEdit`.

I am deferring `PurchaseLineAdded` with a zero-delay single shot so it runs after the search has gone. It bails out if the row is negative or `PurchaseItemTable` is no longer editing. It switches `Pages` to index 1 before opening the editor. To store the line I listen to `QApplication::focusChanged`. I only act when focus moves from `LineGrid` or one of its children to a widget that is inside the form but outside the grid. That excludes moves into the grid's own cell editor and moves to a message box, which is not a child of the form. I post on a deferred timer through `act` so errors are reported the usual way, and only if the table is still editing. Hooking the grid's own focus-out would fire when the cell editor takes focus, so the app-wide signal is the better fit.

In the test, Return goes to the search's `DatasetGrid`. If the search is still visible, the test records a failure and rejects it instead of hanging. Because the offscreen platform does not hand activation back, the form is activated explicitly. The focused widget only has to be inside `LineGrid`, and Ctrl+A replaces `selectAll`. Moving focus to `FromStockButton` has to store the line with cost 12.50 and quantity 1.00. After a few event-loop passes the excl label has to read R 12.50.